Number fields whose decimal separator is a comma do not behave like the same fields in point mode. This applies both to dsComma and to dsSystem under a comma locale. Reading, writing and editing should all use the comma. Typed text such as "4,75" should give 4.75, and values the program sets should be written with a comma. Fixed-point fields should still cap their decimal places and refuse a second separator. dsBoth should still accept either separator and write a point. Users in comma locales need fields that edit and round-trip correctly.

The codec already has IsDecimalSep, which knows each mode: point, comma, or both. The places that locate the separator in a text, or produce text from a value, probably still assume '.'. In comma mode, the fixed-point editor then cannot find where the decimals start. It would fail to limit the digits after "4,75" and might accept a second comma. Values written by SetLabValue or a format switch would probably come out with a point, which the field then refuses to read back. dsSystem behaves the same way once FormatSettings.DecimalSeparator is ','.

I want two small helpers beside IsDecimalSep, and the callers that search for '.' or format values should go through them. The first finds the separator by mode. It returns a 1-based position and 0 when none is found. It clamps the start to 1 so callers can pass 0. The second turns the formatter's point into a comma when the mode is dsComma. I prefer this to switching the C locale around formatting calls, because a global locale change is fragile and would leak into other code. dsBoth keeps writing a point, which matches the existing mode test. For dsSystem, the callers probably need to resolve it to a concrete mode before using either helper. I still need to check every place in the field code that searches for the separator or writes a value.

The tests run under a guard that restores FormatSettings, so they can switch the locale to a comma. In itFloat with dsComma, they should check that "3,5" reads as 3.5. A point should still read, as "3." gives 3. SetLabValue(0.25) should write "0,25000000", and the field should stay editable after that. Under dsSystem with a comma locale, itFixPoint should keep "4,75" and refuse a third decimal and a second comma, while still allowing digits before the comma. Switching to dsBoth should rewrite the text with a point.